When a rated game ends by counting, only the history record is written. The player's own points, grade and last opponent stay unchanged, unlike other ranking results. Counted games should update all of these the same way, so standings stay correct.

Right now Counting::sendVerdict computes the point change, builds the report with reportText and calls AddPointsRecord. That only appends to the history. GameWindow::reportFor does more: it adds the record, moves the stored points up or down, and writes the last opponent. Counted ranking games therefore leave the points, grade and opponent stale. I'll pull those steps into one shared StoreRankingResult(files, text, won, points, opponentName) in a new ranking_result header and call it from both places. That keeps the two paths from drifting apart again. Copying GameWindow's lines into Counting would just repeat the original drift. Counting has no opponent name without the grade, since opponentDisplayName is "name grade". So CountingSetup gets an opponentName field, and whoever builds the setup probably needs to fill it.

The test should cover three cases. A black win of 10+1 and a white loss of 11 should each cross a grade band edge. A loss from 5 should floor at 0 and leave the grade unwritten. The floor and the grade update are probably the helper's job, and I still need to check how it handles them. Each case should also check that LastOpponent is written.